Converting a workbook should not depend on the project's own large-page reservation helper or the startup call that keeps large allocations mapped. The wanted outcome is for buffers to be sized with plain standard-library reservation, so the code is simpler and behaves the same on every platform.

In ConvertOpenArchive, the text buffer is currently sized through ReserveLarge with TextReservation of the reader. The same helper also sizes the shared string table, the output block, the file read buffer, the sheet cells and rows, and the text buffers for xls sheets. At startup, both mains call KeepLargeAllocationsMapped. I am removing that whole mechanism, and the large_pages.h include goes with it. Here the only call becomes text.reserve with the same TextReservation amount, so the buffer still gets its room in one allocation before ExtractXlsxText runs. The Filling hints that other call sites passed have no standard equivalent and are dropped.

Whether large_pages.h and its source can be deleted still needs a check for other callers, and so does the build file that lists them. One edge case is when reserve throws: it now raises std::bad_alloc or std::length_error inside the existing try block. A test should confirm that the converted text is unchanged on a typical workbook.